In the invoice items register, the four distributor import commands (Morvinta, Distrib, SIC, Transbanca) and "Importar..." are always disabled. They only work once some other code installs an import hook, and nothing in normal use does that. Users cannot import a distributor's invoice file into the register. The commands should run the real import directly. They should be offered whenever an item can be inserted and no import is already running. The test should pin that availability down.

Right now TfNotaItem keeps a static importer() function slot and takes its own InvoiceFormat enum. Each format action and aImportarExecute forward to that slot if it is set. The availability check requires bool(importer()), so with nothing bound every command stays greyed out, and the constructor also disables them explicitly. The existing importCommands test encodes exactly this. It checks that everything starts disabled, then installs a fake importer and records which format each trigger passes. The command plumbing is in place, but the import is never connected to it.

I'll drop the hook and the local enum. The actions will call the invoice-import flow directly with distributor::Format, importing the file named in odCadastro. aImportar will go through the flow's own "ask for file and format" entry. Availability becomes dsCadastro()->canInsert() && !invoiceimport::running(), so a second import can't start while one is in progress. I'm keeping a single onUpdate predicate rather than per-action checks because all five share the same condition. The header comment needs updating to match, and the close caption and question move to the shared invoice-close definition. In the test I'll keep the caption check and call updateActions(). With the fixture shown and nothing running, all four format commands and aImportar should be enabled. What the import actually does belongs to the import's own suite, so the test won't fake it any more.